A kept connection is reused for a later phase or request only when it can pass for a freshly opened one. Today, on engines that cannot reset last_insert_rowid(), such as the SQLCipher build, a connection is never renewable and is always reopened, even when it has inserted nothing and still reads 0 like a new one. Such connections should be reusable until they insert a row. Separately, an ALTER TABLE on a table in the connection's temporary database should also count as state left behind, so that such a connection is not handed to later work.

Renewable currently refuses any connection whose engine lacks set_last_insert_rowid, because Renew would have no way to put last_insert_rowid() back to 0. That is stricter than it needs to be. A connection that has inserted nothing still reports 0, exactly as a new connection would, so it can stand in safely. I will resolve sqlite3_last_insert_rowid into the API table. Renewable then accepts the connection when either the setter exists or the current value is 0. Renew must call the setter only when it is present; otherwise it would dereference a null pointer on those engines. The header comment on Renewable should mention the extra condition.

The authorizer, NoteSessionState, decides from the database argument in its default branch whether an action touches "temp". For ALTER TABLE, SQLite names the database in the first argument rather than in that slot, so a rename or column change on a temp table probably passes unnoticed. I will add a case for SQLITE_ALTER_TABLE that compares arg1 with "temp", and keep the default branch for everything else. I will also reword the function's comment. It should say that every pragma is noted, reading ones included, rather than trying to tell them apart. It should also say that any action on the temp database is noted, because a new connection would not have those objects.

Tests should pin down that a few statements leave a connection non-renewable: selecting from pragma_table_info, reading temp.sqlite_master, and ANALYZE temp. On the cipher library, a watched connection should still be renewable after a read and a commit. After an INSERT and a commit it should no longer be renewable. Executor tests comparing kept and freshly opened connections should be added, covering the cipher case as well.